When an application binds a large parameter array (SQL_ATTR_PARAMSET_SIZE in the thousands) and executes an INSERT, UPDATE or DELETE, the driver builds one dataset holding every set and hands it to the agent in one go. The driver, the agent and the server then all hold the whole array at once, so memory grows with the array size. Large arrays of plain input parameters should go in bounded pieces. The application must still see the same results as today: row count, parameter statuses, rows processed, the failing set and SQLSTATEs. The whole array must also stay one transaction.

Today `Run` clears any abandoned exchange dataset and builds a single `PARAMSET` through `StmtBuildParamSet` for every set. It executes through the agent and then calls `Finish`. On an error, `Finish` reads the agent's row count and treats it as the index of the failing set among all sets sent, capping it at `sent - 1`. It then writes `rowsProcessed` and the per-set statuses from that. The count and the failing set's position are both measured from the start of the array. That holds only because one execution carried everything.

I want to send the sets in slices of at most `kParamSliceRows`, refilling one dataset each time. The cost is that the end of the execution must still read as if the whole array went at once. Every column's type and width has to be decided once from all sets, so each slice matches what a single dataset would give. Any refusal a fill could produce has to be found before the first slice goes. `StmtPlanParamSlices` and `StmtBuildParamSlice` on the paramset side handle both. Here I have to decide when to slice, drive the loop and fix up `Finish`.

Slicing applies only when all of these hold:
- the array is larger than a slice;
- the statement is not a query, since each set of a query opens a result;
- there is at least one input parameter and no output or input/output parameters;
- the agent reports `OA_STMT_KIND_DML`;
- no value waits to be taken at execution on the agent road;
- `narrowWidePieces` is zero on the connection, because narrowing wide values can refuse one and that refusal has to come before anything runs;
- the agent accepts the slice properties.

To test for data-at-execution values I reuse `StmtCheckDataAtExecParams`. That call touches `stmt->dae`, so I save it and restore it around the call. The agent learns the slice layout through three properties: whether more follows, how many sets came before, and the total. Setting "follows" to 0 up front is also the probe that the agent supports slicing.

For `Finish` I need a small description of the last part sent: its first index, its count and the agent's row count before it. The cumulative count minus `rowsBefore`, clamped at 0, gives the position within the part. The failing set is `first` plus that position, capped at `count - 1`. The defaults of first 0, count `SIZE_MAX` and rowsBefore 0 make the unsliced path behave exactly as before. If the row count is unavailable, the failing set falls back to the part's first set. `rowsBefore` only advances when more slices follow and the count is positive.

A warning from any slice must survive until the end, so I carry a `warned` flag and turn a final success into the warning code. If `SetSlice` fails mid-loop I treat it as a general error. Every exit resets "follows" to false. Dataset ownership follows `DriverFreesData` through `ExecuteSlice`, and `sentParamSet` is kept for refilling.

The one case with no single-shot counterpart is a slice that fails to build between executions, most likely from running out of memory. Earlier slices already ran, so I commit them under autocommit. I set `rowsProcessed` to the sets done, mark those sets `SQL_PARAM_SUCCESS`, and fail with the build code.

Tests should cover:
- a successful array just over one slice, checking the total row count and all statuses;
- a failure in a later slice, checking that `rowsProcessed` and `SQL_PARAM_ERROR` land on the right absolute set;
- a warning in an early slice surviving to the return code;
- queries, input/output parameters and data-at-execution arrays staying on the single-dataset path;
- a fill refusal in the last slice coming back before any execution.